Module1::loadedFrom works out the real file behind a library found on the system path with loader-specific code inside the module, guarded by platform #ifs. That per-platform knowledge belongs with the other library-loading helpers. The reported path should stay the same on every platform.

Right now loadedFrom takes m_library.fileName(). On non-Windows builds, if that name is not absolute, it walks kGbpCallNames, resolves each symbol, and asks dladdr which file holds it. The first hit comes back as an absolute path, and otherwise it returns the bare name. This puts dlfcn.h and an #if !defined(_WIN32) block in a module that otherwise never touches the OS loader. Each platform already has its own library_fault source with libraryLoadFault, so the natural home is a loadedLibraryFile(QLibrary&) in each of them. The POSIX one keeps the dladdr lookup, and the Windows one just returns fileName(). I prefer that over keeping the #if in place, because the platform split already lives in those files.

Once that exists, loadedFrom returns loadedLibraryFile(m_library) after its isLoaded check, and its dlfcn include goes away. The POSIX file needs QLibrary and gbp_abi.h for kGbpCallNames, and probably dlfcn.h too. Whether it already has that, and whether library_fault.h declares the new function, still needs a look. The behaviour has to stay exactly the same. A test should pin three cases: an absolute fileName comes back unchanged, a bare name resolves to the absolute path of the loaded file, and the bare name comes back when no call name resolves.